The calculation sheet dialog can copy the sheet, export it to PDF or print it, but it cannot show a print preview. Today the only way to see how the sheet falls onto A4 pages is to print it or export a PDF and open that. Users want a "打印预览…" button next to "打印…". It should show the sheet on the same pages and margins that printing uses, and it should let them print from the preview.

At present, printSheet builds a high-resolution QPrinter and sets A4, kSheetMarginMm margins on every side, and the document name documents::kSheetTitle. It then asks the user through askPrinter and prints. A preview has to use the same page setup, or it would mislead. So I'll move that setup into a small helper in an anonymous namespace, and both printSheet and the new previewSheet will call it. The preview builds a QPrintPreviewDialog on that printer and titles it "打印预览 - " plus the sheet title. It renders from a QTextDocument filled with sheet().html() when the preview opens, so printing from the preview gives what was shown even if inputs change later. The document is a local that the paintRequested lambda captures by reference, which is fine because the preview runs modally inside the call.

Tests can't click through a modal dialog. So, like askFileName and askPrinter, I'll add a replaceable std::function, showPreview, whose default simply exec()s the preview. The header gets a forward declaration of QPrintPreviewDialog and a previewButton member. The button goes between the PDF and print buttons and is wired in the constructor. The project window gets the same kind of preview for the whole book, through a previewAction that calls previewBook. The test should check that the preview has as many pages as the printed PDF, and that its picture actually contains ink.